CALCULATE and REPLACE ... WITH expression work on a table one record at a time, with one engine call per record. On large tables this is slow. Where the engine can do such a whole operation in one call, the table should let it. Where it cannot, the table should say so, so the caller can fall back to its own walk.

Today the table class offers Replace with a ready-made value plus the Eval helpers, so a REPLACE WITH expression means evaluating, comparing and replacing, each through its own engine call. CALCULATE means walking the scope record by record in the caller. I am adding two table methods that forward to the engine layer, each with a "not served" answer. ReplaceEval returns -2 outside speed_mode_, and the engine layer returns -2 too when the backend lacks the call. The caller then does the work itself. ReplaceEval keeps the existing Replace pattern of CheckCanChange, CheckOpen and Select. Calculate resets the result first and runs inside Synced<bool> with false as the default. It turns empty strings into null pointers, because an empty expression means a count and empty FOR or WHILE means no condition.

Tests should cover these cases. Outside SpeedMode, ReplaceEval returns -2 without touching the record. Replacing with a value the field already holds returns 0. A Calculate that fails leaves result.stopped_at naming the record and fills error. Afterwards the dataset's own record does not move even though the engine has.